The assay options for identification losses (specific and unspecific) have no effect today. When identifying transitions are built for a peptide's site isomers, only plain b/y-style ions are made, so a phosphopeptide gets no identifying ions such as b3-H2O or y5-NH3 even when those losses are switched on. Decoy generation is also wrong: it checks and builds identifying transitions with the detection loss settings, not the identification ones. Identifying transitions and their decoys should honour the identification loss options, so that site-localising evidence from neutral-loss fragments can be used.

Where the identifying transitions are built, for each allowed fragment type, charge and ion number, the code computes the fragment m/z in every site-isomer form. It keeps the forms whose m/z lies within the product limits and is not shared by all forms, and names the ion type + number (+ "^z"). Neutral losses never enter this loop. The assay already carries use_identification_specific_losses and enable_identification_unspecific_losses, but nothing here reads them. In decoy generation, every target transition is re-annotated with decoy_losses, which is built from the detection settings. The decoy m/z of a loss ion is computed with those same settings. So an identifying transition that carries an identification-only loss cannot be annotated, and is probably skipped.

The best-ion matcher already has the rule for which losses an ion may carry: first the plain ion, then, if the rule allows any loss, each entry of NEUTRAL_LOSSES that passes lossAllowed for the residues, type and number. I want that same list in the identifying-transition loop. I don't want a second copy that could drift from the first, so I lift it into a small helper that returns the plain variant (null) followed by the allowed losses. The matcher then loops over it in place of its consider(nullptr) / early continue / loop sequence. The identifying loop iterates it as an extra level inside the ion-number loop.

I check lossAllowed once per ion, against the unmodified residues. I take these from given.unmodified(), outside the type loop. Site isomers share one residue sequence and differ only in where the modification sits, so whether a loss is allowed is the same for every form. For each form I subtract loss->mass / z from the fragment m/z, but only when the m/z is non-negative. A negative value probably marks an ion that cannot be formed, and it must stay out of range instead of being shifted. The loss moves every form by the same amount. It therefore changes which ions fall within the product limits, but not whether an ion tells the forms apart. The name comes from the existing ionAnnotation, so loss ions get the same form the rest of the code and lossOf expect. The made set keys on (annotation, rounded m/z), so a plain ion and its loss variants stay distinct.

On the decoy side, I add an identification LossRule next to decoy_losses. For each target transition I choose the rule by detecting_transition: detecting ions keep the detection losses, identifying ones use the identification losses. That choice goes both to annotateTransition and to decoyLossIonMZ, so annotation and the decoy's loss m/z agree.

The existing site-isomer test expects plain ions. With identification losses on, it would now get loss ions as well, so I set use_identification_specific_losses to false there. That it needs setting suggests the default is on, which is worth checking. Other call sites of the matcher should behave as before, because the helper returns exactly what the inline code considered.

A new test should cover a phosphopeptide such as ASPT(UniMod:21)ASLK at charge 2 with IPF enabled, in three cases. With both loss options off, no loss ions appear. With only specific losses on, b3-H2O appears (serine) and y5-NH3 appears (lysine), but b3-NH3 does not, since ASP holds no K, R, Q or N. With only unspecific losses on, all three appear. Together these cases show that each option is wired through and that the specific rule still follows the residues.